Turning a large picture a quarter turn, clockwise or anticlockwise, is slow: the whole rotation runs on one thread while the other cores sit idle, and on big photos the wait is noticeable. The rotation should use the machine's cores the way other heavy edits are meant to, so that large pictures turn faster. The result must stay identical to today's, byte for byte, for every size and both directions, including pictures too small to be worth splitting and those whose dimensions are not multiples of the tile size.

RotateQuarter copies the source into a scratch grid tile by tile. The target has w rows and h columns. The outer loop walks target rows in steps of kTile and the inner loop walks target columns in steps of kTile. Within a tile, four target rows are filled together from a single twelve-byte read of four neighbouring source pixels, and the leftover rows are filled one at a time with Move4. All of this happens on one thread, and work.adoptScratch is called at the end. The source is only read and the scratch is only written, so the work splits naturally. Only the shape of the split needs care.

I am splitting on target rows, in whole tile rows, because the writes spill. Store4 and Move4 each write four bytes for a three-byte pixel, so every pixel write touches the first byte of the next pixel in the same target row. Within one thread that byte is overwritten afterwards, either by the next x in the loop or by the next tile as tx increases, and the spare columns catch it at the row's end. If I split across columns, two threads could write the same byte at a tile edge in either order. Splitting across target rows keeps every spill inside a row that one band owns. Cutting on tile-row boundaries keeps tiles intact, so memory access inside a band stays as it is now.

To do this I count the tile rows as (w + kTile - 1) / kTile and ask BandCuts for cuts over that count. I pass it the pixel count w × h, which presumably lets it keep small pictures in a single band. RunBands then runs one lambda per band. Each band walks ty from cuts[band] × kTile up to, but not including, min(w, cuts[band+1] × kTile), and keeps the same tyEnd = min(ty + kTile, w). The loop body stays exactly as it is. adoptScratch remains after RunBands, which I expect to return only once every band has finished. That needs a look in RowBands.

Edge cases. The four-row groups are bounded by tyEnd inside a tile, so a group never crosses a band edge. The reads past the last source pixel are unchanged and still reads only, so sharing them between threads is harmless. The final, partial tile row falls to the last band because the count of tile rows rounds up. If BandCuts returns a single band, the behaviour matches today's loop exactly. The source row index (firstRow) and the source column (first or column) depend only on tx and y, never on the band, so clockwise and anticlockwise behave the same as before.

Nothing else in this file depends on the order of the loop. The new include of editor/RowBands.h is the only other addition here. The sharpen filter in the same area gets the same banding, but that is a separate piece of work with its own boundary issues.

A test should rotate a picture large enough to produce several bands, in both directions. Its width should not be a multiple of kTile or of four, so that the partial tile row and the single-row tail both run near band edges. It should check every target pixel against the plain rule: for clockwise, target (x, y) equals source (y, h − 1 − x), and for anticlockwise the mirror of that. It should also check that rotating four times in either direction returns the original exactly. A lost spill byte or a band overrun would show up as wrong pixels at band or tile edges.